Several lines in this file and its neighbours no longer match what the project's code formatter produces. Some run past the configured line width, and others are wrapped where they no longer need to be. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should match the formatter's output exactly, with no change in behaviour.

In the `TableChange` constructor, the `else if` that carries an initializer (`GameDatabase *db = view.database();`) followed by the `isOpen`/`tableName` condition sits on one line. That line is probably longer than the column limit. In `absorb`, the structured-binding loop over the two `std::pair` entries, for `m_inserted` and `m_deleted`, is wrapped inside the braced list. The formatter would instead break after the colon and keep both pairs together on the next line. I take the formatter's layout rather than hand-picking breaks, so later runs stay quiet.

Only whitespace and line breaks move. The init-statement, the braced initializer list and every condition keep the same tokens, so control flow and the pairs iterated are unchanged. The same pass touches other files:
- `RunArchive::keep` loses a break in its deflate condition.
- Several long `QStringLiteral`/`arg` chains in `apply`, `rowLabel`, `addRows` and `updateCells` are rewrapped.

No new test is needed. The existing build and tests should behave identically, and a formatter check over these files should report nothing to change.